The explainer now reads the compiler's output in time that grows with its length, even on odd input: a megabyte-long line, a hundred thousand messages, bytes that are not text. The run-time checkers' reports (sanitizer faults, stack-overflow traces) are not held to that yet. A program that recurses deeply can print a report with a hundred thousand stack frames, or a header repeated many times followed by a huge unfinished line. Such a report must not stall the editor, and the one real fault in it must still be explained.

The HugeAndOddOutput test feeds explain() a megabyte line, a hundred thousand alternating messages and a block of invalid UTF-8 with NULs. It checks that the real message is still found and that everything finishes within 10000 ms. explainReport() reads the run-time checkers' output and has none of this coverage. I want the same test to cover it, so one time limit covers both readers.

The report side has its own worst cases. A runtime error line after a megabyte of text must still be found. A deep recursion gives an AddressSanitizer stack-overflow header, a hundred thousand "#N 0x… in f /w/__out.c:5" frames and a SUMMARY line. That should give exactly one explanation, not one per frame. A nasty case is a header repeated fifty thousand times, then a line of about a million '[' characters, then a real division-by-zero fault. If each header scans forward for its frames or its summary, or a pattern backtracks over the long bracket run, reading grows as a square of the length. The reader must get past this to the real fault and report exactly one. The junk bytes must give nothing.

The fuzzer should check the same rules for reports. Every explanation is placed in the page's source with line and column not negative. Its text never names the build's copy. There are no more explanations than lines, and reading twice gives the same result. The bench's explanation timing only covers compiler messages. The bench's usage comment still has a merge conflict between two NAME lists, one with "guard" and one with "explain"; I need to look at that.